Several report test suites each have one test that writes out every piece of text on a printed page, with exact x/y positions, point size, underline, bold and font name. These include the charts-of-accounts one-page test, the suppliers one-page test with its joined and unjoined address rows, and the edit-check page-heading test. Any small change to heading placement, column positions or wrapping breaks them, even when the report is still correct. They also treat odd placements as required behaviour. I want these page-snapshot tests dropped, so the suites check behaviour and not every coordinate.

Today printsOnePageLineByLine in the charts report suite builds a ProfilesFixture with six charts. Among them are a missing new code, a blank new code, a blank title and a padded title. It prints with newCodesByFund() and then checks that one job ended and one sheet printed. It checks the job name "RKOV 01 Charts of Accounts" and that the cursor is not busy. It also compares page 1 against a hard-coded list of about two dozen lines, each with an exact coordinate, and requires every text to be bold Courier New. The comments show how brittle this is. "Page 1" sits one character after the company name because RightEdge falls inside it. The subtitle sits where a 9-point "CHARTS OF ACCOUNTS" would be centred, 2500 to the left. Those quirks are pinned as the expected result.

The problem is the method, not the report. A full snapshot fails whenever any heading, column or wrap width moves, so it locks in layout details nobody chose on purpose. I could loosen the test by checking only some fields or a few lines. But the rest of the suite, starting with codeOptions_data, probably already covers code filtering and ordering, and a half-snapshot would still be fragile. So I am removing the test outright. The same approach applies to the suppliers one-page test and its _data rows, and to pageHeadingHasPageNumberAndTitleOnly in the edit-check suite.

Some coverage lives only in these snapshots, and I need to check whether other tests still reach it. That includes skipping entries whose new code is null or blank. It includes dropping rows with a blank title, so they get no serial, and trimming padded titles. It also covers wrapping a long title over several lines, the job name, and the bold font choice (Courier New here, and keeping the printer's font for the suppliers and edit-check reports). For edit check, it also covers resetting underline and size left over from an earlier job. If any of these loses its only check, it deserves a small targeted assertion rather than a restored snapshot.

After the removal, each suite must still build and run cleanly. Helpers used only by the removed tests may become unused and should be looked at, such as Heading and twentyCharacters in the suppliers suite and newCodesByFund here. The remaining tests, like pageBreakAndEndPage and longListGoesOnNewPages, should keep passing unchanged.